The binary COPY buffer writes every integer through three near-identical private helpers, one each for 16, 32 and 64 bits. They differ only in width, so each call site has to pick the right one by hand, and picking the wrong one silently corrupts the stream. I want one way to write an integer big-endian at the width of the value passed in, with the duplication gone. The bytes produced for rows, nulls, int4, text, bytea, timestamps and the trailer must stay exactly as they are today.

Today appendInt16, appendInt32 and appendInt64 each fill a fixed-size char array with qToBigEndian and append it to bytes. startRow and finish use the 16-bit helper. Field lengths, nulls and int4 values use the 32-bit one. The timestamp payload uses the 64-bit one. The only difference between the three is sizeof, so I'll fold them into one private member template in the header, sized by sizeof(Integer). A template called from the .cpp must be visible where it is used, so the header also needs QtEndian.

The risk is that width now comes from the deduced type rather than the function name, so every caller has to pass a value of the intended type. startRow already casts to qint16, and timestampMicroseconds returns qint64, so those stay correct. The trailer is the trap: a bare -1 deduces int and would write four bytes, so finish needs qint16(-1) spelled out. Plain literals like 4, 8 and -1 deduce int, which is what I want for 32-bit lengths and the null marker, and value in addInt4 is already qint32. The lengths taken from utf8.size() and value.size() deduce whatever QByteArray::size returns in the Qt version we build against, and that still needs a look.

A test should compare exact bytes: a row with a null, an int4, a short text, bytea and a timestamp, then finish. The field count should be two bytes, the null should be ff ff ff ff, the length prefixes should be four bytes, the timestamp payload should be eight, and the trailer should be ff ff. The timestamp payload is the value from timestampMicroseconds, not a length.